While a conversion batch runs, there is no way to stop it from the control panel. The convert button goes inactive, and while that happens keyboard focus leaves it. Users should be able to cancel a running batch with that same button, labelled "Cancel" in the current language. Focus should stay on it, so someone driving the panel by keyboard can stop the batch without hunting for another control.

Today, once convertButton is clicked and the batch is held, the button keeps showing the convert label. The test MessageKeepsTheLanguageTheBatchBeganIn switches the locale to French mid-batch and expects "Convertir 1 image". In the keyboard test, focus is asserted to leave the button because it is closed during the batch. I want the button itself to turn into a stop control while the batch runs, rather than adding a separate cancel button. That keeps the layout unchanged, and it keeps focus where the user already is, so Enter again cancels.

So during a batch the button's text is the localized cancel word, which is "Annuler" under fr. It is re-translated when the locale changes mid-batch, while the finished message still uses the language the batch began in. The button must stay enabled and keep focus, and clicking it should stop the run. Both tests need updating. The focus assertion becomes equality, and the existing check that the keyboard comes back after the batch still has to hold. The cancel path itself and the restore of the convert label probably need tests of their own elsewhere.